The GIF colour map can only be filled from RGB quads or triplets, so it cannot exchange colours with Windows GDI. It should be able to load from a logical palette or from the DIB selected into a device context, and produce a palette, so GIF colour tables work with GDI drawing code.

Today TGifColorMap fills itself from GIF-style data through CopyFromQuads and SetTriplets, and exposes single colours through EntryColor. Nothing accepts or returns a win::HPALETTE or reads a DC's colour table. The header needs the platform Windows types to declare these entry points, and the source file needs the GDI wrappers. Loading from a palette clears the map first and reads up to MaxEntries entries with GetPaletteEntries. A null handle or a zero count leaves the map empty. The DC path reads the DIB colour table, whose RGBQUAD is stored blue-first, converts it to TGifRGBQuad, and reuses CopyFromQuads rather than duplicating that fill logic.

Building a palette is awkward because LOGPALETTE is variable-length. I plan a local struct with a version word, a count and 256 PALETTEENTRY slots, which I cast when calling CreatePalette. Entries get PC_NOCOLLAPSE. An empty map returns nullptr, and the caller owns and deletes the handle, which the header comment should say. A test should check that an empty map gives nullptr, that 20 colours survive a round trip with their flags set, and that a null palette yields zero entries.